Classifying a diagnosis code into one of the numbered groups sits on a hot path: it runs once per record over large files. Today each code pays for a per-byte chain of range checks while it is normalised, then a chain of short-circuited comparisons that exits early. The cost depends on which code arrives, and mixed real-world input makes the branches hard to predict. I want classification to cost about the same for every code and to run faster, with results that match the current ones exactly. That includes case folding, skipped separators, the length limits and the A19.2 exception.

Right now `ClassifyGroup` walks the string and tests every byte against the lower-case, upper-case and digit ranges, folding lower case up and skipping the rest. It keeps two accumulators, `c3` and `c4`, and updates each under its own length condition. `GroupOf` then switches on the first letter. Each case is a sequence of `if` statements built from `||` chains, returning as soon as one matches. `In` does two comparisons joined by `&&`. On varied input, nearly every one of these is a data-dependent branch, and the outcome changes from one code to the next.

The groups do not overlap, so I can turn first-match-wins into an OR. Each group becomes "this group number if the condition holds, otherwise `kNoGroup`", and I OR all the candidates for a letter together. This only works if `kNoGroup` is 0, so I need to confirm that where it is defined. Inside a condition I join terms with `|` rather than `||`, so the compiler evaluates a fixed run of comparisons and can lower them to flag arithmetic instead of jumps. `In` becomes a single unsigned comparison, `key - first <= last - first`. A key below `first` wraps to a large value and fails. This requires `first <= last`, and every call passes that. Adjacent equality pairs such as G45/G46, I10/I11, J13/J14, J153/J154, J158/J159, J45/J46, J20/J21 and N75/N76 fold into ranges, because their last characters are consecutive digits.

The tuberculosis exception needs care. Today an A19 code returns nothing when `c4` is A192 and group 1 otherwise, and a bare three-character A19 has `c4 == 0`, so it counts. The condition `(c3 == A19) & (c4 != A192)` gives exactly that. The c4 ranges also stay correct for three-character codes. With `c4 == 0`, the subtraction wraps and `In(c4, ...)` is false.

For the scan, a 256-entry table built at compile time replaces the range tests. Digits and upper case map to themselves, lower case maps to upper case, and everything else maps to 0. The digit '0' is stored as its ASCII value, so 0 is free to mean "skip". Bytes at 128 and above fall to 0, which keeps the current behaviour for multi-byte white space. Instead of two conditional accumulators, I shift every kept character into one 64-bit word and read the prefixes at the end. Shifting right by eight times (length minus the prefix length) and truncating to 32 bits gives the same layout as the old `c3` and `c4`, with the first character in the highest byte. The prefix for four characters is only taken when the length exceeds `kMinCodeLength`. This relies on `kMaxCodeLength` being at most 8, so I have to check that constant. I also need to make sure `<array>` is included.

I could have used a flat lookup from c3 to group, but the subcategory rules on c4 would still need separate handling. The per-letter switch stays readable against the published list and is cheap, since the first letter is a single predictable dispatch.

A test should compare the new classifier with the current behaviour across every letter and digit combination of three and four characters. It should pin range boundaries such as A00/A09, E40/E46 and K920/K922, plus the neighbours just outside them. It should cover A19 against A192 and a bare A19, and J153 against J155. It should also cover lower-case input, separators like dots and spaces, inputs shorter than three characters, and inputs one character longer than the maximum, which must return no group.